Pausing the fire renderer, which happens for example while a screensaver runs, only makes its frame step return early. Its clock still wakes up and hands work to the main thread every few milliseconds, and the animated heart keeps drawing. A paused window therefore still costs CPU and main-thread traffic for nothing. A paused renderer should hand nothing to the main thread at all, from neither its clock nor the heart. On resume, frames and the heart's animation should carry on from where they stood. Every existing place that pauses the renderer should keep working.

Right now `Paused` is a plain public bool on `TFire`, and the only place in the renderer that reads it is `Tick`, which returns before counting or stepping. The `TTimerThread` behind `Clock` knows nothing about it, so it keeps requesting a frame every 2 ms and synchronizing with the main thread just to run that early return. The heart is worse. `LoadHeart` and `SetAnimated` call `HeartImage->StartPaint` and throw away the painter it returns, so nothing can reach that painter afterwards, and it keeps drawing into `HeartBitmap` through a pause. Pausing therefore only hides the frames; the wake-ups keep going.

I want a single entry point, `SetPaused`, and a read-only `Paused()` in place of the field. `SetPaused` stores the state, passes it to the clock, and passes it to the heart's painter. For the painter I need to hold the pointer that `StartPaint` returns (`FHeartPainter`, owned by the image), so I put the start logic into one helper that both `LoadHeart` and `SetAnimated` call. That helper also applies the current pause state to a freshly started painter. I could pause by reusing `Clock`'s enabled flag, but that flag is what `Start` turns on. Reusing it would let a resume start a renderer that was never started, so the clock gets its own pause state. I could also stop the painter and start it again, but that would restart the heart's animation instead of letting it continue. A painter that sleeps before its next frame keeps its place.

The lifetime edge cases need care. Loading an image releases its painters, so `LoadHeart` has to clear `FHeartPainter` before `LoadFromResourceName`. The destructor has to clear it before `HeartImage.reset()`. If the renderer is paused before the heart is loaded, the painter pointer is null, and the stored `FPaused` has to reach the painter once it exists. The constructor goes through `SetPaused(false)` too. `Tick` still checks the flag, so a frame that was already requested when the pause came does nothing. A painter that is partway through a frame wait can still finish that one wait (up to 600 ms, per the new test's comment), so the test has to allow for that.

The callers need updating. Tests that assign `Fire->Paused` switch to `SetPaused`, and tests that read it switch to `Paused()`. The construction test reads `Clock->Interval()` and `Clock->Enabled()` through accessors. The main form stops writing the field from its screensaver timer and goes through the pause-causes object, which calls `SetPaused`.

The new clock test should start a renderer with its heart loaded and wait for a few frames, then pause it. It waits until a 700 ms span passes with no `CheckSynchronize` hand-off, which lets any pending heart wait end. After that it pins down three things over 1200 ms: zero hand-offs, no `OnFrame` calls, and `FrameCount` unchanged. After resuming, frames must advance again and the heart's pixels must change from the paused snapshot.